The serial port report only covers the numbered ports COM1 and up. Any other serial device on the machine stays invisible, such as a second USB adapter that no port number points at. Users setting up the port map can't easily see what the system offers, whether each device can be opened, or what its stable by-id name is. The existing report also never shows a port's stable name.

Wanted: the report also lists every serial port the system knows about. For each one it should show whether it opens (or why not), its stable name and hardware details, and which port numbers lead to it.

Today `ExaminePort(int commPort)` resolves the path for the number and checks that it exists, following a symlink if there is one. It then walks `QSerialPortInfo::availablePorts()`, matching on `systemLocation()` or `portName()` against the resolved path. It copies description, manufacturer, serial number and USB ids straight into the report, and finally tries opening through `SerialPort`. `FormatPortReports` always prints a `COM%1` prefix and builds the detail line inline. Everything is keyed on a port number, so a device with no number cannot be reported at all.

I mean to describe a device with the shared system port record rather than with loose fields on the report. That record carries the path, a by-id name and the hardware details, along with `PortDetails` for the text. Enumeration, by-id lookup and matching then live in one place, and the port map dialog and the tooltips can use the same list. `ExaminePort` takes that list as an argument instead of enumerating per port. This way one listing serves a whole report, and matching goes through `FindSystemPort`, which compares the path, the by-id name and canonical paths. That should catch a mapping written as a by-id link better than the old compare against the resolved path. Callers of `ExaminePort` have to pass the list now, and the report struct needs the device record, which still needs a look where it is declared. The `QFile`, `QSerialPortInfo` and `<cerrno>` includes can go.

For a device with no number I still want the real open attempt, with the same `OpenProblem` wording. `SerialPort` only opens by port number, though. One option is to give `SerialPort` a path-based open. I would rather not widen that interface just for a diagnostic. Instead `ExamineDevice` saves the current `PortPathResolver()`, installs one that returns the device path, tries port 1, and then puts the saved resolver back. That restore has to happen on every route out, so nothing may return between the swap and the restore. The open attempt itself is pulled into `TryOpen`, which reports the failure against `r.path`. The existence check is pulled into `Locate`, so both examine functions share "not there" and the symlink resolution.

Formatting moves into a `ReportLine` helper. Device reports have `commPort` 0, so the `COM` prefix appears only when the number is non-zero. The detail line adds "stable name" when a by-id name exists and differs from the path, which avoids echoing the path when the user already maps by that name. A `mapped` list prints in parentheses so a system port shows which numbers point at it. Who fills that list is probably the caller that pairs devices with the port map, and I need to check that. `FormatSystemPortReports` puts a header over the lines and says "none reported" for an empty list, so an empty section never looks like a silent failure.

For edge cases: an empty path for an unmapped number fails `Locate` as before. A device that vanished between listing and examining also comes out as "not there" rather than a confusing open error. If the number maps to something `FindSystemPort` doesn't know, the device record just stays empty and no detail line is printed.

Tests should pin down several things. The COM line is unchanged for a known device, while a device line has no COM prefix. The stable-name detail appears only when the by-id name differs from the path. Mapped numbers show in parentheses. The empty-list message is exact. And after `ExamineDevice` the earlier path resolver answers again, so a port number still leads where it did before the report.